Two problems with HTTP/2 connections to origins. When we upload a request body, each DATA frame is a little larger than a TLS record. The last few bytes of every frame go out in a tiny record and a separate send of their own, and the origin has to open that record too. When a response is read more slowly than the origin sends it, the per-stream buffer never empties, so it keeps every byte already read and can grow to the size of the whole body. Uploads should travel in full records. Response memory per stream should stay within about its flow-control window, however the consumer reads.

Today the writer coroutine calls `nghttp2_session_mem_send` once per loop and writes whatever it returns straight to the transport. nghttp2 sizes DATA frames by its default read length, which lets the payload fill a TLS record's worth of plaintext. With the 9-byte frame header added, the frame is slightly bigger than a record. Each frame therefore becomes one full record plus a small one carrying only its tail, and because every `mem_send` result is its own `write_all`, that tail is also its own send.

I'll fix the framing at the source. I'll register a `data_source_read_length` callback that asks for `TLS_RECORD - FRAME_HEADER` bytes of payload, so header plus payload is exactly one record. nghttp2 still lowers the length when a window or the peer's maximum frame size is smaller, so the callback can return a constant. `BODY_CHUNK` becomes four such payloads, so a chunk pulled from the body reader splits evenly into frames.

Shrinking the frames is not enough if each one is still written alone. The writer will gather several `mem_send` results into a local vector until it reaches a 64 KiB bound, and then issue one write. The data pointer `mem_send` returns is only valid until the next call, so copying into the buffer is required, not optional. Because the loop checks the bound before each call, one frame may push past it, which is why I reserve the bound plus one record. A negative return still shuts the session, a zero ends the gather, and an empty batch falls through to the existing want_read/want_write check. Holding 80 KiB per idle connection would be wasteful, so when `active_` is zero and nothing is pending I'll swap the vector out to free its capacity.

The response side fails differently. `on_data_chunk` appends to `stream->in`, and the reader advances `in_offset`. The already-read prefix is probably reclaimed only when the reader catches up completely. A consumer that always lags by even a byte never triggers that, so the string grows with the whole body and is copied again on every reallocation. The fix is to compact before appending: when `in_offset` is nonzero and at least as large as the unread remainder, erase the prefix and reset the offset. Erasing when the read part is as large as the rest means each erase moves no more bytes than were consumed, so the cost stays amortised. The held size then stays within a small multiple of the 256 KiB stream window. The server-side core keeps its own copy of the same append, and it needs the same compaction.

To test this I need to observe memory from outside the session, so I'll add a relaxed atomic high-water mark that `on_data_chunk` raises with a compare-exchange. `Http2Session` will expose static `response_high_water` and `reset_response_high_water` as a test hook. One test reads an 8 MiB response in 16 KiB pieces with a 1 ms pause between reads and requires the mark to stay at or under 1 MiB. A core-level test feeds an 8 MiB request body by hand, leaves one byte unread each time, and checks that the buffer's capacity never exceeds the stream window.

For the framing, a relay between client and origin will parse the TLS records the client sends and count the encrypted ones that hold less than a full record of plaintext. During a large upload, such partial records should be rare rather than one per frame.